The Beitragsgrundlagennachweis (contribution base statement) cannot be started from its options dialog. Clicking OK after entering a period does not produce the report. It should run for the chosen month range and year and open in the print preview, like the other payroll reports.

LohnberichteRegistrieren fills the shared Berichtsprozeduren register with function pointers for the payroll reports. Today those include FehlendeAbrechnungenPruefen, GehaltsabrechnungBericht and the employee lists, but not the contribution base statement. The report function itself probably already exists in reports/beitragsgrundlagennachweis.h. The UI side probably looks the procedure up through the register, perhaps via BerichtVerfuegbar. So the dialog's OK has nothing to call. The fix is to include that header and assign p.BeitragsgrundlagennachweisBericht to BeitragsgrundlagennachweisBericht next to the other entries. This matches how every other report is wired. Calling the report directly from the dialog would break that indirection between the reports and the UI.

The register field presumably needs to exist in Berichtsprozeduren, which still needs a look. A test should call LohnberichteRegistrieren and assert that kBerichtBeitragsgrundlagennachweis is available. It should then drive BeitragsgrundlagennachweisBefehl with months 3 to 4 of 2018 and click druckOK. It should check that no dialog error appears and that a TDruckShowForm shows the period header and totals. The totals should cover only the April record and exclude the February one.